The foundation's event and circular queues depend directly on the driver layer's system header, taking its critical section, its lock and its error codes. The foundation should build and run without pulling in the driver layer, so it stays a lower layer and can be tested or reused on its own.

Today the event queue and the circular queue include udrv_system.h. They call udrv_system_critical_section_begin/end and return -UDRV_* codes, so the foundation sits above the driver layer when it should sit below it. I am giving the foundation its own small port header. It declares the critical-section and thread-lock hooks and its own result codes, and the queues are rewritten against those names. The driver layer, in this system source file, then supplies the hooks by forwarding to its own critical section and to udrv_thread_lock/unlock.

Callers already compare the queue results against UDRV values, so the FUND codes have to keep the same numbers. Adding a translation layer would cost effort for nothing. I check the match with a static_assert on the four codes the queues use, so any drift fails the build. The host test harness defines its own critical section, so it needs the two fund_ forwarders too. A test should show that queue put/init failures still return the driver-layer values and that the queues build against the port header alone.